The install's folder code and its journal code depend on each other the wrong way round. The folder code reaches into the journal to undo an interrupted install at start-up, and the journal has to get its own names (journal file, lock file, staging and backup prefixes) from the journal header, which the folder header pulls in. I want the folder code to hold only facts about the program folder: which folders are the install's own, temporary save files, the lock and the write probe. Undoing and start-up recovery should sit on the journal side. Start-up behaviour must stay exactly as it is.

At the moment this file does two jobs. It answers questions about the folder: which subfolders carry our marker (a private ownFolders helper in the anonymous namespace), which temporary save files are old enough to remove (removeTemporarySaves, using kTemporarySaveAgeMs), and taking the install lock. It also runs the whole start-up recovery in RecoverInterruptedInstall. That function checks for a journal and for leftovers, takes the lock through TakeInstallLock, calls UndoInstallJournal, maps JournalUndo results onto StartupRecovery outcomes, and then deletes our folders and the package download. That last part is journal logic, and it is why the folder header includes the journal header and why the name constants live there.

I want the dependency to run one way only: the journal depends on the folder. So the folder header should own kInstallJournalName, kInstallLockName, kStagingPrefix and kBackupPrefix, and it should stop including the journal header. The journal header will include the folder header instead. StartupRecovery and RecoverInterruptedInstall come out of the folder module. The recovery code still needs the two folder queries, so I turn the private helpers into public functions that take a folder path: OwnFolderNames and RemoveTemporarySaves. Their bodies stay the same: the same entry filters, the same IsOwnFolder and IsOwnTemporaryName checks, the same age comparison, and the count of files actually removed. Another option would be to keep RecoverInterruptedInstall here and pass UndoInstallJournal in as a callback. That would keep the file knowing about journal outcomes, so I am not doing it.

The recovery function has to be rebuilt wherever it ends up, probably beside the undo code, and it must behave exactly as before. An old temporary save alone counts as LeftoversRemoved. With no journal and no leftovers, it returns without touching the lock. If the lock is not taken, it reports only when there is a journal: Locked if another program holds it, UndoFailed otherwise, because without a journal the folders may belong to another program's install still running. NoJournal becomes LeftoversRemoved, Unreadable and Failed return early, and afterwards it removes both the folders named in the journal and our own folders (each checked with IsOwnFolder again), plus the package download. Callers of RecoverInterruptedInstall and users of StartupRecovery need to move to the new header. I also need to check where kPackageDownloadName is defined now, and whether present() and the other anonymous-namespace helpers in this file are still used once recovery leaves, so that no unused-function warnings appear.

Edge cases for the two new functions stay as they were. Hidden and system entries are still listed. A young temporary file is kept because a save may be running. A file whose removal fails is not counted. A folder with a similar name but no marker is never reported as ours.

Tests should cover the following. OwnFolderNames returns marked folders and ignores unmarked ones with our prefixes. RemoveTemporarySaves removes only aged temporary files and returns that count. Every start-up recovery case keeps its outcome after the move: nothing there, leftovers only, lock held with and without a journal, unreadable journal, and an interrupted install undone. The project should also still build with each header included on its own, which checks that the include cycle is gone.